The "row held by another workstation" translation is written out by hand in many places: check issuing, booklet locking, account locking, bank transactions, release, cancel and corrections. These copies are starting to drift. I want one shared way, usable from any module, to replace the server's update-conflict text with a specific message while keeping the error code, including for steps that return a value.

Today this file has a free function, withConflictText. It takes a std::function<void()> and, when an fb::Error reports isUpdateConflict(), rethrows it as fb::Error with the given text and the original e.code(). Any other error is rethrown unchanged. Its declaration lives in the payments header. Because it returns void, callers that need a result cannot use it. So the cancel/corrections code has its own lockingCheck template, and the booklet, account, bank-transaction and release code each keep an open-coded try/catch.

I'll put a templated version in namespace fb, next to Error. It should deduce the return type from decltype(step()) so that it forwards the result, letting the selectOne and execute callers test what it returns. Then I'll delete the local function and its header declaration and have issueCheck call fb::withConflictText. The message for a voucher being paid elsewhere stays the same.

Tests should check three things. A conflict during payVoucher produces that message with the server's code. Non-conflict errors pass through untouched. A value-returning step still gives its result back.